When the settings file is damaged, for example it holds a zero byte or lacks its [main] section, the game reads what it can and later writes it back. The player is never told, and the unreadable text is not kept anywhere. The game should set such a file's text aside so the player can see what it was.

Separately, leftovers from earlier runs should be cleared at startup. Only the copy that actually runs should do this. A second start that just raises the existing window must not take the first copy's save away.

In run(), the code calls wndReadSettings on the settings file (kIni) straight away and never looks at the raw text. The settings store rewrites the file key by key into the text it read, so nothing is lost by writing. Still, a file with a zero byte or a missing [main] section is read as something it was not, and nobody can see what was there. The profile and high-score loaders now go through savedRead and savedDamaged. I want the settings file handled the same way. I'll read the bytes with savedRead, and only when it returns SAVED_READ, ask iniCheckText for a reason. If it gives one, I pass the bytes and the reason to savedDamaged. This check runs before wndReadSettings, so the copy set aside matches what was loaded. A missing or blank file gives no reason and is left alone.

savedStart clears leftovers. It must come after the hostWindowFind early return. A second instance that only raises the first one's window would otherwise clear that copy's save. Tests should cover three cases. A file with a zero byte or no [main] should be set aside with that reason. A blank file should not be. A second launch should not call savedStart.